Datagrams longer than 2048 bytes are silently cut to their first 2048 bytes when the UDP endpoint receives them. A full game server's status answer can run past that (a 3316-byte one, for instance), so replies get lost or garbled. Every datagram, up to the largest IPv4 UDP payload, should arrive whole. If the system ever does cut one, callers should be able to tell.

Today the endpoint reads into a fixed std::array of kReceiveBufferSize, which is 2048. ReceiveDatagram documents that an over-long datagram arrives cut to the buffer, and the tests pin that cutting down. The cause is simply the buffer size. The fix is to size the buffer for the largest IPv4 UDP payload, 65,507 bytes, through a shared constant next to the socket types, so that nothing legal gets cut. An array that big would inflate every endpoint object and any stack copy of it. So I switch to a std::vector allocated once with the endpoint. That also lets me drop the array include here.

Even with room for everything, the socket layer's result has a truncated field, and I should not throw it away. I keep a lastDatagramCut_ flag, set on each successful read, and expose it through LastDatagramCut(). The dispatch layer can then pass it into UDPDataReceived, whose signature has to grow. A failed read still leaves the last datagram and flag unchanged. Tests should cover an empty datagram, a 3316-byte one, and a 65,507-byte one on both platforms. Each must arrive whole with the right sender and no cut flag. The fuzzer's bound and its checks also need to change.